The automation entry points VariantCopy, VariantCopyInd and VariantChangeType declare their source argument as const, but the MinGW-w64 headers used by the Windows builds declare it non-const. The prototypes need to match those headers. Separately, converting a byte vector to a string should yield the text those bytes encode, as Windows does.

Today the header declares VariantCopy, VariantCopyInd and VariantChangeType with a const source, and their definitions match. Because these are extern "C" functions that Windows builds also get from the MinGW-w64 headers, the two prototypes disagree. I'll drop the const from the source parameter in the declarations and definitions, and note in the header why. The alternative of keeping const and adapting at each call site doesn't work, because the mismatch is in the prototype itself. Callers then need updating. CopyElement receives a const void* src, so it needs a const_cast before calling VariantCopy. SafeArrayPutElement's cast becomes a plain VARIANT*. The allocation-failure test's array of const VARIANT* sources has to become non-const, and inside VariantCopyInd the inner by-reference pointer loses its const too.

While I'm touching VariantChangeType, I want a test that pins down converting VT_ARRAY | VT_UI1 to VT_BSTR. The test builds a four-element VT_UI1 vector with SafeArrayCreateVector, fills it with 'h', 0, 'i', 0 through SafeArrayPutElement, and expects S_OK and the string "hi". That shows the bytes are read as UTF-16LE code units rather than one character per byte. I still need to check that the conversion path already handles byte arrays. If it doesn't, it needs adding.